When a row of evenly spaced pads is fitted to calibrate a bitmap, the calibration still measures resolution as the plain difference between the two marked columns. If the row is slightly turned, that understates the true length. It also ignores how exactly the fit found it. The resolution should come from the length along the fitted row, and its uncertainty from the fit. The status should say how many pads were fitted, the largest residual and the skew. Any later hand change to the marks or the reference should stop using the fit.

Today the calibration knows only two marks. Estimate builds its two marks from ExactX1 and ExactX2, each with its own uncertainty, and passes them to EstimateResolution together with the reference length and that length's rounding unit. The resolution is therefore a column difference. Nudging a mark sets its uncertainty to a whole pixel. Choosing a reference clears the marks. Nothing in this path knows that the two ends came from a fitted row of pads, or that the row may run at an angle.

That is the root of the problem. A row of 21 pads between columns 100.25 and 292.75 that rises by 0.7° is 192.5 / cos 0.7° pixels long, not 192.5. Dividing the column span by two inches reads the board a little too coarse. The fit also gives a length uncertainty that is far tighter than two independent whole-pixel marks, and it is thrown away.

One option is to write the fitted columns into X1 and X2 and leave everything else alone. That keeps the projection error. I would rather keep the fit itself on the calibration, as an optional held value, and set the exact marks from its column ends. Those ends are rounded to thousandths of a pixel, so 100.2504 is held as 100.250, and the length is recomputed from the held ends rather than trusted as given. When the fit is present, Estimate measures from zero to the row distance along the row. The marks' share of the uncertainty then becomes the fit's length uncertainty over that length. The fit's uncertainty should not fall below one thousandth of a pixel.

The fit has to be dropped whenever the marks stop being the fit's. That covers choosing a reference, clearing marks, marking a new first column, nudging either mark, and setting stored values. After a nudge the distance is the marks' column difference again, so nudging X2 up by one gives 193.5 / 2. The legacy StatusText keeps its whole columns and integer dpi, because other readers depend on that form. The exact status line gains the fit's description and the skew, with a note that the skew is turned back in print. Probably the print path and the settings writer and reader need matching work, and the rest of the file still needs a look.

The fit's description is its own small piece of text: the pads fitted, the largest residual to two decimals, and the pads left out only when there are any. Writing it separately keeps the status line and any other display consistent.

The tests should pin down several things. The exact marks are held to the thousandth. The resolution follows the along-row length to within half a thousandth of a pixel per inch. MarksPart equals the length uncertainty over that length. The full exact status text, including "± 0.072 %", "21 pads fitted", the residual and "skew 0.70°", stays fixed, and the legacy line stays unchanged. A nudge clears the fit and restores the marks' own distance. A second test should check the left-out wording, including a residual of 0.125 shown as 0.12. It should also apply the fit again before each of choosing a reference, clearing, nudging X1 and setting stored values, and check that each one drops it.